In paired mode, hole finding on a face runs two passes over the same search lines. The free search goes first. The pattern search then recomputes every line profile that the free search already read, which doubles the profile work per face. The pattern search should reuse the profiles the free search took and produce the same results.

In the paired branch of FindFaceHoles, HidePHsFrom runs twice over the same work image, rect, ave, grad and diag data. The first call fills x.free and records in a PHSideStarts where it first met candidates. The second call fills x.holes, starts from those recorded points, and walks the same lines. Nothing but the start points passes between the two calls, so each line profile is probably computed twice. The fix is to add a line cache beside PHSideStarts. The first pass records profiles into it, recording is then switched off, and the second pass reads them back.

I prefer passing a cache object over widening PHSideStarts: the start points and the profiles are separate concerns, and the cache's record flag makes clear which call writes and which reads. HidePHsFrom needs a new trailing parameter, and its other callers probably pass nullptr. A line the pattern search asks for that the free pass never took has to fall back to computing it. A test should check that x.holes in paired mode is the same with and without the cache.